Several lines in the SMS text-splitting code run past the project's column limit: the GSM 7-bit capacity return with its trailing comment, and the malformed-UTF-8 error. The code should follow the project's formatting style so that a formatter run leaves it untouched and reviews stay clean. Behaviour must not change.

Two statements here exceed the line width the rest of the tree is being brought to. In Capacity, the Gsm7 branch is a one-line `if` returning `(140 - header) * 8 / 7`, followed by a long comment about septets after the header and its fill bits. In SplitText, the RuntimeError for invalid UTF-8 splits its arguments at the wrong point. I'll put the Gsm7 return on its own indented line with the comment still attached, and rewrap the throw so the message concatenation breaks after `std::to_string(bad + 1) +`. The formatter would produce this same wrapping, so I match it rather than rewording the message or shortening the comment.

Nothing semantic moves. The capacity arithmetic, the header sizes 0/6/7, and the error text including the byte index `bad + 1` stay exactly as they are. The other sources and tests are being rewrapped to the same width. The existing plan tests, for example 153 versus 152 septets and 67-unit parts, should pass unchanged, and no new test is needed.